The editor's globals still carry a Hungarian-style "g_" prefix. The model tree view state is g_ModelTreeView, and other editor globals such as the model list root, world root, world bounds and the tool-window dialog pointers have the same prefix. This does not match the naming the rest of the codebase is moving to, and it makes the code noisier to read. I want the model tree view global to use the plain, unprefixed name everywhere it is read or written, including the tests. Behaviour must stay exactly as it is now.

The model node code keeps the tree state in a file-level SModelTreeView object named g_ModelTreeView. SelectedModelTreeItem reads its control pointer. InsertIntoTree takes the tree from it and uses fullView and locatorDisplay to decide whether a frame merges with a mesh or locator child and whether a locator gets listed. FindSelectedInTree checks fullView again when it maps a selected item back to a merged frame. None of this logic is wrong. The only problem is the prefix, which is part of a wider rename away from "g_" names.

I am going for a straight rename to ModelTreeView and not wrapping the state behind accessor functions. Accessors would change every call site's shape and mix a design change into a naming cleanup. A plain rename keeps each expression the same apart from the identifier, so it stays easy to review. The extern declaration in the header has to change along with the definition. Every user has to follow in the same step, or the build breaks. That includes ModelTreeDlg's constructor and destructor, which set and clear control, and the tests that poke fullView, locatorDisplay and viewHidesLocators. The other prefixed globals touched nearby, such as the world root, world bounds and dialog pointers, probably need their declarations checked too, including any header the tests now have to include.

The conditions have to stay exactly as they are. Merging still requires compact view and a mesh or locator first child, and listing still hides locators unless locatorDisplay is set. The existing tree tests pin this down already: the full and compact view text cases, the selection lookup for merged frames, and the locator marker drawing cases. They only need the new name and should pass unchanged.